The bootloader tests drive the simulated unit through the old test group's worker object, reaching into `g.grupo` for the STM boot sequence and the delays. The tests should move to the shared procedure rig that the DTR and detection tests now use. Then these tests no longer depend on the worker's member functions.

Right now the bootloader fixture holds a `GrupoPrueba`. In SetUp it calls `g.grupo.boot_sqn_STM()` to enter the ARM loader. The `enviar` helper waits with `g.grupo.retardo_msec(50)` after pushing bytes. Both go through the supervisor object directly, as the DTR sequence and detection tests did before. Those tests now use a rig that groups the procedures: `arm()` for the STM sequences, `deteccion()` for the reset and detection calls. I'll follow the same pattern here so there is one fixture type across the suites. I won't keep a thin wrapper around the old group.

The edits are small. Include the rig header and gtest explicitly, since the old header probably brought gtest in. Switch to `g.arm().boot_sqn_STM()`, and replace the delay with the rig's `esperar(50)`. It should still advance simulated time by the same 50 ms, and I need to confirm that. `sim.link` and `unidad()` keep their meaning. The test that matters is that SetUp still gets the ACK after 0x7F on 115200 8E1.